The update notice's version string comes from the network. If it contains a NUL byte, the notice text is cut off at that byte. Everything after it disappears, including the rest of the sentence that tells the player what to do. The modal should draw the whole notice whatever bytes the version holds. I also want a test that checks what the GUI actually drew on screen, not just the string it was handed, so this can't quietly come back.

In `update_modal_contents`, the label is drawn with `ImGui::TextUnformatted(text.c_str())`. That overload reads up to the first NUL. A version such as "0.19.0." followed by a NUL byte ends the label right after the version, even though the `std::string` holds the full notice. The fix in the screen is to pass the end pointer, `text.data() + text.size()`, so the size sets the length. I'll add a comment saying the version may hold a NUL. `log_last_item(text)` already receives the whole string, so the logged text was never the problem. That is exactly why a test that only checks logged strings would miss this.

So the test support needs a way to read back what the toolkit drew. In the draw list's vertex buffer, each glyph is a quad whose UVs are the glyph's atlas corners. I'll build a map from {U0, V0, U1, V1} to codepoint over every visible glyph of every loaded font. Then I'll scan the vertices for four in a row matching (u0,v0), (u1,v0), (u1,v1), (u0,v1), emit that codepoint as UTF-8, and skip ahead past the quad. Spaces aren't visible glyphs, so they don't appear. The helper's comment must say so, and tests must compare word by word.

The test announces a version ending in a NUL, plus a URL containing one, and renders two frames. It then checks that every whitespace-separated word of the heading, the notice (with NUL replaced by a space) and the button appears in the drawn text, in order. A truncated label would lose the words after the version, and the test would fail.